Movie names are wrong in two ways today. The stem is cut at the last dot anywhere in the path, so a folder such as "/a.b/talk" gives "/out/a.swf", and a source with no dot gives "/out/swf". Also, two entries of one run that make the same movie overwrite each other: "s1/talk.odp" and "s2/talk.pptx" saved to one folder both become "talk.swf". Only the file name's own extension should be dropped. Within one run, in the window or in batch, each entry should get its own movie, with " (2)", " (3)" and so on added as needed.

OutputStem splits the whole path on '.' and rejoins every piece but the last. So a dot in a folder name wins over the file name, and a path with no dot at all gives an empty stem, which MoviePath then turns into "/out/swf". I'll find the last '/' and the last '.' instead, and count the dot only if it lies after the first character of the file name. That means ".talk" keeps its leading dot as part of the name, and "talk." still yields "talk." as its stem. When there is no extension, the stem is the whole path plus a dot. For "talk." that gives the same stem, so it maps to "/out/talk.swf" as well. The neither-option case stays the bare stem, for example "/a.b/talk.".

For collisions I want a small MovieNames holder that remembers the paths taken in one run. Claim inserts " (k)" before the extension, starting at k = 2, until the path is free. It uses the same file-name-only dot rule, so a wanted path with no extension just gets the suffix at the end. The comparison is exact, so "Talk.swf" and "talk.swf" stay distinct. The lookup is on the full path, so a claimed "talk (2).swf" can itself collide and become "talk (2) (2).swf". Movies left by earlier runs are not counted and are still replaced, because renaming against what is on disk would change the long-standing behaviour of converting again.

The conversion run keeps its own movieNames_ and claims a name for each entry. When the name changes, it shows "Processing: X as Y" so the user sees the new name. The batch host converts each file through a separate run, so per-run state would not catch duplicates there. Instead I'll work out every name up front with BatchMoviePaths and pass each one in through a new moviePath in ConversionOptions, which the run uses as is when it is set. ConvertOneFile gains that parameter, and its callers still need a look.

The tests should pin down the new OutputStem cases: a folder dot, no extension, a leading dot, and a trailing dot. They should also cover the Claim sequence, including the cascading " (2) (2)", case sensitivity, and paths with no extension. A run-level test should check that three "talk" decks each keep their own movie, that an earlier run's file is replaced, and that a second run names its movies afresh.